The host list's right-click menu greys out all four list entries together, and only while a request is busy. "Check all" should be greyed when every host is already checked, and "Uncheck all" when none is. Separately, a click on a group row should be able to tell whether it landed on the member count "(N)".

Today MainWindow::ShowListMenu builds one `busy` flag from the view's own `editEnabled_`, which `SetEditButtonsEnabled` sets, and applies it to all four entries. Nothing looks at the rows, so "Check all" stays enabled even when nothing is left to check. I want the controller to decide each entry's state, because it owns `rows_` and the busy state. That means `TRavo` keeps `EditButtonsEnabled` itself. The enable-edit timer must then call the controller's `SetEditButtonsEnabled`, not the view's, or the flag never comes back. The view's `editEnabled_` then goes away.

Rows with no `Item` are header rows, and I skip them. With only headers, all rows count as checked and none do, so both check entries are greyed. The same holds for an empty list. When busy, all four are off.

The member-count hit test is pure arithmetic: an offset from the label's left edge plus 5, compared against the two caption widths. A static function lets a test pin the exact edges without a window.